Every job that opens, saves, exports or compares describes its progress settings as an unnamed run of values, such as a bare true and 500. These are hard to read and easy to misorder. Each caller should state only the settings it actually changes.

The export here starts its job with a brace list: the "Exporting" label, true, 500, text.Length() and true. From the matching open and save calls I read these as label, stoppable, delay before progress shows, total, and wait cursor. Nothing in that list says so. The open and save calls in the document classes, and the compare job, have the same problem. The marking command even keeps its own WaitCursor member because its empty setup had nowhere to ask for one.

I'm switching every caller to a default-constructed Setup with named fields: label, stoppable, total and waitCursor. The 500 ms delay drops out of each call, so the Setup default probably needs to be 500, and I have to confirm that before relying on it. Compare sets showAfterMs to 0 explicitly. A test should pin down that export stays stoppable, shows its total, uses the wait cursor, and still delays its progress display as before.